On SQLite, writes that commit on their own, outside any transaction, skip the writers' queue that transactions respect. A lock-record insert or delete, or a single-row save, can then be starved by a long batch walk that commits and begins again at once. These autocommit writes need to wait their turn fairly, like transactions do.

Today only iniciaTransacao takes the queue. It holds an exclusive flock on m_fdFila around BEGIN IMMEDIATE, because SQLite's busy wait polls, and a writer that commits and begins again at once would otherwise keep the others out. Lone statements such as the insert in travaRegistro, the delete in liberaRegistro, and the inserts in Tabela::grava and gravaSeAusente call exec directly. They poll against the walk, so they can lose every time. I am turning the flock into a small RAII guard, VezDeEscrever, on BaseDados. iniciaTransacao and those exec calls use it, so the lock cannot be left held on an early return.

The guard should only queue when the statement really autocommits. That means SQLite, not inside an operation (m_operacao), with m_escritas at zero, and with the queue file open. Inside a transaction the write lock is already held, and taking flock there would block against writers who are themselves waiting on us. A flock that fails simply proceeds unqueued. Each guard should wrap just the exec and release before any follow-up work such as numRowsAffected or finish. Other direct-exec write paths probably need the same treatment and still need a look. A test should run a multi-batch writer against a concurrent travaRegistro and check that the lock record gets written before the walk ends.